When `--at` is given a time that the local clocks skip at the start of daylight saving (e.g. 02:30 on the spring-forward night in Europe/Berlin), the program rejects it with the generic "--at wants \"YYYY-MM-DD HH:MM:SS\"" message. That is misleading: the text is well written, the time just doesn't exist locally. The user should be told plainly that no such local time exists here because the clocks skip it. Badly written text should still get the format message, and repeated autumn times should stay accepted.

Today the `--at` branch of `CommandLine::parse` hands the trimmed text to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". Any invalid result becomes the same format complaint. In a zone with daylight saving, a correctly spelt time inside the spring gap also comes back invalid, so the user is told their format is wrong when it isn't. The repeated autumn hour parses to a valid QDateTime, so it already passes.

Once the whole parse fails, I'll check the date and time separately. I take the first ten characters as a date and everything from position 11 on as a time. I also require the text to be exactly 19 characters with a space at index 10. If all that holds, the only reason left is the local zone, and the error says "no such local time here" and names the text. Otherwise the old format message stays. I'm not trying to shift the time past the gap or guess what the user meant. Reporting it keeps `--at` exact, and the message tells them what to fix.

The test sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards with a scope guard so other tests are not affected. It needs four rows. 2026-03-29 02:30:00 must give the skip error containing the text and leave `cl.at` empty. 03:00:00 on that day must be accepted and round-trip unchanged. 2026-10-25 02:30:00, the repeated hour, must be accepted. "2026-03-29 02:30", which is misspelt and inside the gap, must still get the "wants" format message.